When the database holds two tsparameters rows, login is refused, which is right. But the message does not say which row belongs to this site. The statements it offers sit on one line, so an operator has to split them by hand. The row listing leaves out the log folder, so the statements probably do not carry every column back. The message should mark the site's row, meaning the row with the bus component's company and the site's log folder. It should put each statement on its own line and keep that row exactly as it was. It must work on both SQLite and PostgreSQL, and after the operator runs the statements, login must succeed.

The current login test puts two rows in tsparameters, both for company 100: one with empty folders and one with '/srv/export' and '/qel'. It checks that both the auto-login and the form login are refused with a box. The box starts with "tsparameters holds 2 rows where the system keeps one" and lists each row by comp, ldbp, webdirectory and masterdatadirectory. The test then finds "DELETE FROM tsparameters" in the text, drops the final semicolon, splits on "; " and runs the two parts. The rows listed carry no logdirectory, so a remedy built from them can probably lose the site's log folder. Nothing in the box says which row is the site's, so the kept row is simply the one the message happened to choose.

What operators need is a refusal that knows the site. The copy job's databaseCompany already points the way. It reads all rows with readParametersRows, builds a SiteFacts from the bus component's company (none if the directory service cannot tell) and the log folder, and raises with moreThanOneRowText. The console login should give the same facts, so its box says "row 1 is the site's". It should then offer the statements after "keep it with SQL, these two statements in this order:", each on a line of its own. Whether the login path already passes the site's facts still needs a look.

I rewrite the test around that behaviour rather than patching the old string surgery. Splitting on "; " breaks once statements sit on separate lines, and it would also misfire on a literal holding a semicolon. I use the shared testsupport::offeredStatements helper, which the copy job and QEL tests use too, with the introducing text and a count of two. To check that the remedy really keeps the site's row, I compare whole rows, not a single column. A small parametersOf turns every readParametersRows row into sqlLiteral values for comp, ldbp, webdirectory, masterdatadirectory and logdirectory. After the fix runs, the table must equal the snapshot taken before the stray row went in.

The edge cases go into the data. The site's row has masterdatadirectory "it's qel", so the offered INSERT must double the apostrophe. Its logdirectory is bound as a parameter from world.logDirectory(), so the site can be matched by log folder. There are two strays, run in turn from a cleared table. One belongs to company 200 and the other shares company 100 with a different webdirectory, so the site cannot be picked by company alone and the log folder decides. Each round clears the shown boxes and resets mainWindowsOpened, because the previous round's successful login opens a window.

PostgreSQL runs when SYNC_TEST_PG_DSN is set, on a site made through createdPostgresSite with postgresForm values. Those fixture helpers need a look, and may need adding. That path only tries the form login, so it expects one box, while SQLite also runs the auto-login through the config and expects two. The file needs the ParametersRow and OfferedStatements includes.

The test should pin down several things. Every login is refused with no main window opened. Each box starts with the fixed sentence, marks row 1 as the site's, and has ":\nDELETE FROM tsparameters;\nINSERT INTO tsparameters". Both rows are still there afterwards. Running the two offered statements unedited leaves exactly the site's row with every column. After that the form login succeeds and one row remains.